Drawing line and area charts with many points is slower than it needs to be. Today every point's hit region gets its formatted value, category label and tool text built while drawing, even though almost none of these are ever hovered. That text should be worked out only when the user hovers a point. Hover results for category charts must stay the same, including tooltext and hovertext overrides and dual‑Y number formats.

Right now drawLines and drawAreas format the value with fmt.format for every point. They also copy the category label and call toolTextOf to build "series, label, value" or the point's tooltext. They do this even when no value label is shown. Scatter and bubble charts already defer this through lazyText and describeXYPoint in ChartPlayer::hoverAt, but hoverAt always calls describeXYPoint. So category charts can't be made lazy until hoverAt dispatches by family. The plan is for drawing to call a markPoint helper that fills only the identity, meaning seriesIndex, pointIndex and link. Value formatting then moves inside the showValues branch.

The describer for category points needs to resolve the series from the ChartModel. Indices past datasets.size() map into linesets. It must bounds-check both the series and point indices before touching anything. It also picks the secondary number format when dualY holds and the series is a lineset or has parentyaxis "s". The label comes from categories[pi] when that exists, and otherwise from the point's label attribute. Tool text prefers tooltext, then hovertext, then the composed string, with the series name included only when there is more than one series. hoverAt has to pass movie->dualY, and it has to guard against a missing chartMovie. Tests should compare hover output before and after for single and multi-series lines, for a lineset on the secondary axis, and for out-of-range indices.